The public Machine API names its getters inconsistently. Some use a Get prefix, such as MachineGetConfig and MachineGetLoopFrames. Others, such as MachinePresentError, MachineWindowSize and MachineFrameCount, are bare nouns. All query functions should follow one naming convention so callers can tell queries from actions at a glance.

The machine header already has MachineGetConfig, MachineGetLoopFrames and MachineGetGsStats, but several query functions sit beside them without the prefix. These include MachinePresentError, MachineWindowSize, MachineFrameCount, MachineFieldCount, MachineExitStatus and MachineDisplayPicture. The GS memory readers become MachineReadGsWord and MachineReadGsPixel, since "Read" fits a memory peek better than "Get". MachineSetStats becomes MachineSetStatsWanted, which pairs more clearly with its flag. I rename rather than add aliases, so there stays one name per function. Every caller moves in the same step: the boot code, the window tests, the implementation files and the present header. This present header only refers to the error function in comments on presentOpen and presentWindowOpen, and those comments must name MachineGetPresentError so they don't point at something that no longer exists.

Behaviour is unchanged. The existing tests, such as the window-size check that expects -1 with no window, should pass once rewritten to the new names. A project-wide search for the old identifiers, including in comments, is the real check that nothing is left behind.